Text from outside the program, such as a display name or an SDL error, is escaped before it reaches the terminal, but it is printed at whatever length it has. A very long value can flood an error line. It should be cut the way Quoted cuts, with a note giving the full size in bytes.

Today Escaped walks the text one UTF-8 sequence at a time. When DecodeUtf8 returns a length above 1 and the character is above 0x9F, it copies the sequence unchanged. Otherwise it escapes a single byte, so C0, DEL, C1 and broken bytes are turned into escapes. Nothing bounds the output. I want a limit parameter that defaults to npos, so callers that pass nothing keep the current full output. I can't tell the default from the hunk alone, so I'll take it from the declaration's `std::string_view::npos`. A kept character counts as 1 toward the limit. An escape counts as its full escaped length, because that is what the reader sees on screen.

I stop before any piece that would go past the limit. That means an escape is never split, and neither is a multibyte character. If any input is left over, I append " (cut, N bytes)" with N as the original byte size, which matches the header's wording for Quoted. A test should check that text exactly at the limit gets no suffix. It should also check that an escape sitting at the boundary is dropped whole, and that wide characters count as one each.